The band-following dialog has no way to set transmit protection. I want to be able to say whether the box should drop to its protect mask while the radio reports transmit, and how long the radio must report receive before the chosen antennas come back. The dialog should load both from the saved plan, check the hang time as I type, and save both on OK. It should also list which antennas each rule picks, so the rules are easier to read.

Right now BandsDialog::Start only fills in the source, rules and follow state. FieldChanged shows notes built from Check() and the following problems, and Check just wraps CheckDialogInput with the follow flag, source and rules text. BandPlan now carries protect and hangMs, and the settings load/save and the console commands already handle them. So the dialog is the missing piece. If it doesn't handle them, a plan saved from the dialog would come back with protect off and the default hang time.

I'll keep a protect_ member beside follow_ and set it from the plan in Start. I'll add a ToggleProtect method that mirrors ToggleFollow. The view needs ShowProtect, ShowHang and HangText, and both the Qt and Win32 front ends have to add them. They also have to route the new checkbox and the edit-change notifications to the dialog. Hang time is validated in Check, after CheckDialogInput succeeds. I trim spaces at both ends, then call ParseHangTime, which is shared with the loader and the command parser so the 0 to kLongestHangMs bounds match everywhere. If parsing fails, I reset the plan and put an error prefixed "Hang time: ", so Ok refuses and the notes show why. If the source or rules already failed, that error comes first.

FieldChanged also appends RuleAntennasText for a valid plan, using following_.maskNames(). It adds a newline only when there are already notes. Tests should cover a few things. An out-of-range or non-numeric hang time blocks the plan. Padded input parses. Protect and hangMs from Start come back unchanged through Ok. Toggling protect is reflected in the plan.